The first-person view can only be turned with the mouse. Look is tied to cursor pixels: the camera reads the cursor, recentres it and owns the sensitivity and invert settings. So a gamepad stick has nothing to feed, and demo playback has to swap in recorded cursor positions to steer the view. Players with a controller should be able to look around with the stick as well as the mouse. Mouse look and demo replay must behave as they do now: same pitch stop short of the vertical, same yaw wrapping, and Options changes taking effect on the next frame.

Today `Camera::MouseLook` does the whole job. It reads the cursor position and window size, puts the cursor back at the centre, and optionally passes the sample through `cursorFilter`, which the demo player uses to substitute the recorded cursor. It then calls `ApplyMouseOffset`. That function truncates the offset from the centre to whole pixels, flips the vertical offset when `invertY` is set, scales by `sensitivity` (the setting times `kSensitivityPerUnit`), clamps pitch to `kPitchLimit`, and keeps yaw within (-2 pi, 2 pi) with `fmod` by `kTwoPi`. The constructor and `ApplySettings` read `Controls.mouseSensitivity` and `Controls.invertY` into the camera.

The root problem is that the camera's only turning entry point speaks in cursor pixels. A stick produces a deflection per frame, not a cursor position. I could fake cursor offsets from the stick, or give the camera a second, stick-specific path with its own sensitivity and invert. Both would spread input policy further into a render class. It is cleaner for the camera to accept a turn already in radians (positive yaw left, positive pitch up) and apply only the view constraints it truly owns: the pitch clamp and the yaw wrap. Converting the cursor or stick into a turn, including sensitivity, inversion and the whole-pixel truncation that stops recentring jitter from drifting the view, belongs on the input side. Each source can then have its own settings there.

That removes `MouseLook`, `ApplyMouseOffset`, `CursorSample`, `SetCursorFilter`, `sensitivity`, `invertY`, `kSensitivityPerUnit` and `kMaxSensitivity` from the camera. The conversion code probably needs to keep that cap, since a huge sensitivity could otherwise overflow the turn into NaN. The camera keeps `fov` and `rawMouse`, so `ApplySettings` still rebuilds the projection and reapplies raw motion. The demo player stops installing a cursor filter and the key filters. It now replays recorded actions, and the recording's turn has to come through that path. I should check that whatever captures the cursor and recentres it each frame now lives with the input handling and still runs once per frame. I should also check that nothing else calls the removed members.

On the edge cases, the pitch clamp must still hold when a single frame's turn is far larger than the limit. The `fmod` must keep the sign of the turn, so turning right runs yaw negative and wraps before reaching -2 pi. A zero turn has to leave both angles untouched. If the input side is correct, floating stick turns no longer pass through pixel truncation, which is intended; mouse turns still do.

The camera tests should keep their current expectations by routing cursor positions through the input-side conversion with a default mouse look and then calling the new turn method. A cursor 10 px above the centre should still give a pitch of 10 times 0.0015. Repeated large offsets should pin pitch at exactly plus or minus `kPitchLimit` without flipping the forward direction, and should leave yaw at 0. Turning right repeatedly should make yaw negative and wrap it within (-2 pi, 2 pi). The saved fixture state should drop `sensitivity`.